Destroying the main frame can crash, or touch a half-destroyed window, because the placement helper outlives the frame it asks for its layout area. Teardown should be clean: nothing that filters the frame's events should reach back into it while it is going away.

m_placement installs event filters, and when they fire they ask the frame for its layout area. Today ~CMainFrame deletes the traffic bar and clears the traffic monitor, but it leaves m_placement alone. So the helper lives until later in the teardown, perhaps until QObject deletes the children. By then the frame is no longer a CMainFrame. An event reaching one of those filters during that gap would call into an object that is only partly there. I delete m_placement explicitly in the destructor body, next to the traffic bar, and null the pointer. A comment records why the order matters. Probably a parent-owned child would still be deleted too late, which is why I delete it here rather than rely on ownership. I also tidy the include order.

A test should build a frame, use placement (press, move and release the mouse), then destroy the frame and check that no filter fires against it. The Press, MoveBy, Release and Seen helpers now sit in SimFrameTest, so such a test can use them directly.